The Cindermote effect builds its own editor: its constructor creates the GUI editor directly, so the effect cannot be built or constructed without the editor code. Tests and other headless uses would rather choose whether an editor exists. The plug-in, not the effect, should decide which editor is attached, with a way to ask for none. Separately, the saturated integer-part conversion and the host parameter-property descriptions (switch, and stepped choices) are copied in several files. They should be written once and shared, without changing any parameter value, display or host-visible property.

Today the Cindermote constructor calls a private createEditor member, and setEditor runs if it returns something. That member is a one-liner returning a new EmberlineEditor, so the effect's source includes the editor header and depends on the whole GUI layer. Any code that constructs a Cindermote, such as the fixtures, the allocation test or the robustness product set, pulls in the editor whether it needs it or not. The effect has no way to be made without one.

I'll invert this. The constructor takes a plain function pointer, EditorFactory, taking the effect and returning an AEffEditor*. If the pointer is null, or the call returns null, no editor is set. The factory itself moves next to the editor as a free createEditor in the cindermote namespace, declared in the editor header. I prefer a function pointer to a virtual hook or a template parameter. A virtual can't be called meaningfully from the constructor, and a template would spread into every caller. The ordering stays as it is: editor creation still comes after the preferences and latency setup and before loadEditorDefaults, selectProgram(0) and suspend. Every construction site must now pass a factory. The test fixture, the allocation test and the product set pass velda::cindermote::createEditor and include the editor header themselves. The plug-in entry point probably needs the same, and I still have to find it.

The local integerPart here and the wholePart in the Emberline parameter file have identical bodies. NaN or anything at or below INT_MIN gives INT_MIN, at or above INT_MAX gives INT_MAX, and everything else truncates. I'll use one shared wholePart from controls/WholePart.h. Before swapping it in, I need to confirm that the shared version keeps this NaN and saturation behaviour exactly. processOn, linkOn, the kMeters source (3·v, capped at 2), the kOverIndicator step count (9·v + 0.5) and the kStereoMono read-back all go through it. The ValueFormat copy differs because it sends NaN to 0. That difference must survive when it switches to the shared helper, probably through a small wrapper that keeps NaN showing as 0 in text.

getParameterProperties here and in Emberline fill in VstParameterProperties by hand. For a switch that means the IsSwitch, UsesIntegerMinMax and UsesIntStep flags, min 0, max 1, and step and large step 1. The stepped choices use only UsesFloatStep, with all three float steps set to the same value: 0.5 here, and 0.5 or a third in Emberline. I'll call shared describeSwitch and describeFloatSteps instead. The helpers must write exactly these fields and flags. The comment explaining why choices are float steps rather than an integer range (several hosts send the raw integers) should move with them so the reason isn't lost. The early return for continuous or out-of-range parameters stays where it is.

Edge cases: a null factory must be accepted, not dereferenced. With the factory gone from the class, nothing else in the effect should still call the removed member. I'll also remove the declaration from the header. The climits include may no longer be needed here once integerPart goes, but I'll leave includes alone unless the build complains.

Tests should check three things. Constructing with nullptr yields an effect with no editor, while passing createEditor gives one. Parameter properties for a switch and a three-choice parameter report the same flags and values as before. The values that go through wholePart stay the same, including rounding at exact halves, the meter source cap at 2, the over-indicator stored as steps/9, and overCount as steps + 1.